Decoders used to get bounds-checked reads from a byte reader that belonged to the image layer. On a short read it threw the image layer's own error. That reader has moved to the platform layer. A read past the end now raises that layer's truncation exception, and it escapes from the Daggerfall IMG, CIF, BSI and texture decoders, as it does from the other format decoders. Callers of these entry points should still see only the image layer's error, marked as truncated, for short or cut-off files. They should not see a platform exception.

Today DecodeDaggerfallImg, DecodeDaggerfallCif, DecodeBsi and DecodeDaggerfallTexture all read their input through TByteReader. They call U16LE, Bytes, Seek and the like, and they trust the reader to throw when the data runs out. The reader used to be declared next to the imaging streams, and its comment promised EImagingError("Unexpected end of data"). Now it comes from the platform byte_reader header. From what the imaging header now says, a short read in that reader probably throws ETruncatedData instead. The decoders also raise their own errors through Bad for malformed headers, and those are already image-layer errors. So the only thing that leaks is the truncation exception from the reader.

The fix belongs at each public decoder boundary, not inside every read. I could wrap each call site in a try block. Or I could catch in a shared dispatcher above the decoders. Both options are worse. The first would scatter handling through long decoding loops. The second leaves any direct caller of a decoder exposed. A function-try-block on each entry point is the tightest fit. It catches ETruncatedData from anywhere in the body, including nested helpers such as DecodeWeaponGroups or palette expansion, and hands it to RaiseTruncated, which is [[noreturn]]. The header declares that it is noreturn. So the value-returning DecodeDaggerfallImg does not fall off the end of its handler, and the compiler should not warn about a missing return. The void decoders are fine anyway. I catch only ETruncatedData, so the errors that Bad and the explicit EImagingError throws produce pass through unchanged.

The same wrapping belongs on every other format decoder that drives a TByteReader: DDS, GIF, BMP, TGA, PCX, PSD, PNG and the portable-map reader. Otherwise the contract is uneven across formats. The internal helpers in the anonymous namespace stay as they are, because their callers already catch. EncodeElderRecord and the other encoders use the writer, not the reader, so they need no handler. I still need to check whether any helper outside these entry points is called directly by other code with a reader and might need the same treatment.

There are a few edge cases to watch. First, images can be partly filled before truncation hits in the multi-image decoders (CIF, BSI, texture). The exception still propagates, so callers must not rely on that partial array, and that behaviour stays as it was. Second, the headerless CIF path loops while pos + each <= data.size(), so it never reads short. Third, the RLE and weapon-group paths can hit the end of data mid-record, and those now report truncation cleanly.

Tests should feed each decoder a valid file cut short at several offsets, such as inside the header, mid-pixel data and mid-palette. They should assert that the exception caught is EImagingError with the Truncated kind, and that no ETruncatedData escapes. A separate case with a malformed but complete header, such as a texture count of 0 or above 2048, should confirm that the existing "Texture record count is invalid" error still comes through untouched.